Two T1 assembly kernels, the plain and the weighted one, each spell out the same two-step setup for every plan block by hand. The wings are filled from the basis at the block's offset, then the columns are built from those wings. This duplication makes it easy for the offset arithmetic or the ordering to drift between the kernels. I want one shared way to prepare a plan block, used by both kernels, with no change in behaviour.

Both razor_assemble_t1_kernel and razor_assemble_t1_weighted_kernel loop over n_blocks inside an OpenMP for. For each block they call plans[b].wings.load(B, b * RAZOR_T1_BLOCK) and then plans[b].cols.load(plans[b].wings, ...). The plain kernel passes nothing extra to the columns, and the weighted one passes G. The offset calculation and the rule that wings must be loaded before cols are repeated, and any future kernel would copy them again.

I'll give RazorPlan a load member that takes the basis, the block index and a variadic pack of extra arguments. It loads the wings at b * RAZOR_T1_BLOCK and forwards the pack to cols.load along with the wings. Since RazorPlan is already templated on Columns, a variadic pack lets one method serve both RazorBlockColumns, which takes no extras, and the weighted column type, which takes G. I prefer this to overloading per column type. Both calls sites then become one-liners. The OpenMP clauses stay as they are, nowait in the plain kernel and the implicit barrier in the weighted one. The member is noexcept, so I should probably check that both cols.load overloads can't throw. The extras go by const reference, which matches how G was passed before. A regression test should check that both kernels produce identical assembled output before and after the change, including when n_blocks is 1 and when there are several blocks, so the offsets are exercised.